The stereo DC blocker's render loop filters the left and right channels one after the other, each with its own scalar state. It runs on every frame of audio, so its per-sample cost matters. It should handle both channels in a single pass per frame. The output, the stored per-channel state carried between calls and the denormal flush must stay exactly as they are now.

Today StereoDcFilter::render copies each channel's prevInput and prevOutput into locals. For every frame it calls step on the left sample and then on the right, and it writes the locals back at the end. The two channels are independent and do identical arithmetic, so they fit naturally into two lanes of one SSE register. That matches the compressor's gain stage, which I am also moving to a low-two-lane form. I keep the upper two lanes at zero so they never produce anything odd. I load and store each frame as a 64-bit half with _mm_loadl_pi and _mm_storel_pi. That depends on StereoSample being exactly two packed floats, so I add a static_assert rather than trusting the layout silently. Reading the state back with x1[0] and x1[1] relies on the GCC/Clang vector subscript extension.

The per-sample update needs a vector counterpart of step, which I call advance. Each lane must do exactly what the scalar step does, including the denormal flush, and the flush decision has to be made per lane. I still need to check how step flushes and reproduce that test lane-wise. A test should feed identical input to this path and to the scalar step per channel. It should confirm the two outputs match bit for bit across several render calls, so the carried state is covered. It should also include tiny inputs that exercise the flush, and n of zero.